The busy window, the icon tiles and the download flow find their folders through static, process-wide `AppPaths` calls. So they always use the global location, and neither tests nor a second setup can point them somewhere else. Each of these should use the folders its owner hands it, so the locations can be chosen and checked in isolation.

Today `BusyWindow` loads its spinner frames lazily in `showEvent`, calling `m_frames.load(devicePixelRatioF())`. That load probably resolves its folder through a static `AppPaths` lookup. `IconTile::dragData` does the same through `AppPaths::icons()` and `FullIconFetch::pathFor(m_thumbName)`. `IconDownloadFlow` also calls `AppPaths::downloads()` and `AppPaths::sizes()` directly. None of these can be redirected. My plan is to make `AppPaths` an object that each owner passes down by const reference. In `BusyWindow` I store it as `m_paths` and hand it to `SpinnerFrames::load`, so that function also needs a paths parameter. I rule out a settable global, because it would leak state between tests.

A stored reference raises a lifetime question. The frames load only on the first show, well after construction, so the `AppPaths` must outlive the window. I document that on the constructor. Every caller that constructs a `BusyWindow` still needs a look so it can supply the paths. A test should build a `BusyWindow` over a temporary paths object and check that showing it reads the frames from that folder.